Several dialogs each define their own small file-local helper that builds a push button with a parent, an object name and autoDefault turned off. The médicos edit dialog has PushButton, the pacientes dialog has Push, and the campos personalizados dialog has Boton with a different argument order. The médicos list has its own tool-button builder. These copies are identical in what they do but are repeated and named inconsistently, so a change to how buttons are set up has to be made several times. Every dialog should build its buttons the same way from one shared place, with no visible change in behaviour.

In this dialog, TfMedicos2 has an anonymous helper, PushButton(parent, name, text). It creates a QPushButton with the text and parent, sets the object name and calls setAutoDefault(false). The constructor uses it for BbPass, BbDesbloquear and BbAccesoMenu on the security page, BbEditarLopd on the LOPD page, BbSelFirma and BbBorrarFirma on the signature page, and BbGuardar and BbSalir at the bottom. The pacientes dialog has a Push helper with the same body. The campos personalizados dialog has Boton(text, name, parent), which differs only in argument order and in passing the name through QString::fromLatin1. So there is not really a bug here. It is the same code copied under three names, and a risk that the copies drift apart over time.

The fix is to use one shared maker. It will probably live in core/controlhelpers.h, since the campos file pulls that header in. That file's header does not appear here, so before building I need to check that this dialog already has that include or gets it. I'm taking the parameter order (parent, name, text) for the shared function because two of the three local copies already use it. That makes this file a rename at each call site, and only the Boton callers need their arguments reordered. The shared helper has to keep autoDefault off. Otherwise pressing Enter in a line edit could suddenly trigger whichever button happens to have focus, and that would be a real change in how these dialogs behave.

A different route would be to keep each local helper and only rename them so the names match. That still leaves several bodies to keep in sync, so it does not solve the actual problem. I'm leaving the Named template here as it is. It is generic over widget types and is not part of this duplication.

There is one thing to keep an eye on. In the campos dialog, BbGuardar is built by hand with setDefault(true), and it has to stay that way and not go through the helper. Also, the tool-button builder in the médicos list turns on auto-raise, text-only style, NoFocus and an optional checkable flag. Its shared counterpart, MakeToolButton, needs to keep all of those, including the default of not checkable, because SbNuevo, SbEditar, SbBorrar and SbSalir rely on that default.

Object names have to come out exactly as before, since other code may look widgets up with findChild or use them in style sheets. Passing a const char* straight to setObjectName is equivalent to the old fromLatin1 conversion for these ASCII names. The parent also still has to be the same widget as today, the tab page or the dialog itself for BbGuardar and BbSalir, so that each button stays where it is today.

A test should create TfMedicos2 and check three things for each button: that findChild finds it by its old name, that its text is the same as before, and that autoDefault() returns false. It should also check that each button's parent is still the right tab page, or the dialog for BbGuardar and BbSalir. A similar check on TfMedicos should confirm that SbTodos and the other filter buttons are checkable and SbNuevo is not, and that all of them use Qt::NoFocus.